The cosine join can only hand back every pair at or above t, gathered into one ordered vector. The type-3 grouping caller throws away many of those pairs afterwards: pairs of names it never links, and any pair once the two rows are already joined. On families of near-copies the join meets far more pairs than the groups need, and each one is still verified and stored. Callers need a form of the join that passes pairs on as they are found. It should let them refuse pairs before any work is spent on them. The pairs it passes on must carry the same values, to the bit, as the ordered join.

Today `cosine_scan_row` reads each of row q's lists with `probe_list`. It puts the rows a list meets first through `test_first_met` and adds the survivors to `js.candidates`. Only after the last list does it verify the rows still open, with the spread-weight dot product. The hits are sorted by first touch and appended to `out`. `join` runs this per chunk under `tbb::parallel_for`, then concatenates the parts in parallel. So every pair at or above t is verified, held in a chunk vector, and copied once more. That holds even when the caller is about to discard most of them. Filtering afterwards, the way `keep_type3_edge` is applied after the join now, saves none of that work.

I want a second entry point that takes a sink and an optional test of which pairs are wanted. I don't want to fork the row scan. I'll make `cosine_scan_row` and `scan_rows_chunk` templates on `Ordered`. With `Ordered` true, the path keeps its first-touch sort and append. With it false, each verified pair goes straight to the sink and the sort is skipped. The setup of `JoinData` moves into a shared helper that both `join` and the streamed form call, so the bounds, `touch_from` and the dispatch between AVX2 and plain code stay common. `JoinData` gains pointers to the test and the sink, both null for the ordered join. The eight-at-a-time dot product with its suffix-norm early exit moves into its own function, because two paths now need it.

When a test is given, waiting until the row's end to verify is wrong. A caller that wants one link per row only learns it is satisfied after a pair reaches it. So each list's first-met rows are handled in steps of 16. First, the rows the caller refuses are dropped, as the bounds drop rows, before the band test runs. The survivors are band-tested, marked pruned so that later lists pass them by, asked again, and then dotted against q. The second question matters because the sink may have changed the caller's mind within the same step. This gives the same pairs as verifying at the end, since the bounds there only leave out pairs below t. The dot product adds the same products in the same order, so the values match to the bit.

A few edge cases need care. The `spread` flag has to be set up before the list loop, because `verify_as_met` may spread q's weights early, and they must still be cleared at the end. The band test reads a few places past its rows ahead of time. Offsetting the probe's buffers by the step start is only sound because those buffers have room past all the rows met, and I should confirm that. Compaction in `drop_unwanted` must leave the places past the kept rows alone. When the test is null, the streamed path still verifies at the row's end, just without the sort. Callers should know that the sink runs on many threads at once and that pairs come in no set order.

On the calling side, `keep_type3_edge` should judge by c and q alone, without the similarity, so it can serve as the wanted test. The type-3 code will probably move to the streamed join and need its own look at whether its results stay the same.

Tests should check that, across seeds, thresholds including 0.0 and 1.0, and eight threads, the collected pairs sorted by (q, c) match the ordered join bit for bit. This should hold with no test, and with a fixed refusal that leaves out exactly the refused pairs. Another test should use a caller that turns q down once it has one pair for q, and check that each row with any pair gets exactly one. The grouping should also give identical groups and minima on one thread and on many, with interleaved families of near-copies.